Building the table of contents for a long plain-text act is slow. Finding headings, sub-headings, appendix captions and cut article headings does the full, costly reading for nearly every line of the text, even though most lines plainly cannot be headings: they are long, begin in small letters, or begin with a letter that no heading word starts with. Large documents should get their headings much faster. The table of contents must stay exactly what it is today: the same headings, the same appendices, and the same repaired cut articles.

Right now `StartsHeadingParagraph` treats a line after a sentence that ends in '.' as a possible heading start and runs `ReadHeadingStart` on it. It then keeps the line only if the word is an article, chapter, section or one of the other division words. In a text set without blank lines or indents, that means almost every line gets read. `LooksLikeSubHeading` builds a fully trimmed copy of each line with `Trim` before it rejects the long ones and those in small letters. The appendix pass does the same for every text line. `CompleteCutArticle` builds the entry's words with `EntryWords` on every call, even when no candidate item turns out to be a cut entry.

My fix puts cheap tests ahead of the costly ones and leaves the costly tests in place. `StartsHeadingParagraph` gets a new test: the first non-blank character must be the cp1251 capital of «Статья», «Глава», «Раздел» or «Параграф», or one of the characters that stand for §. I get the letters through `Utf8ToCp1251`, so this file needs the code-page header. The appendix code gets the same kind of test, for «П» and «У». `LooksLikeSubHeading` first checks a `TrimBlanks` view, which costs no allocation, for length against `kMaxSubHeadingLength` and for a capital first letter. I could have made `ReadHeadingStart` faster instead, but it serves many callers. A test on the first byte is simpler and runs before the costly read.

The first edge case is narrowing. The prefilter must never turn away a line that the full read would have kept. I need to confirm that `ReadHeadingStart` does not accept lowercase words such as «статья 5.» after a sentence end, or a § written some other way. If it does, the new test changes results. Likewise, the `TrimBlanks` test only rejects safely if `Trim` strips nothing from plain lines that `TrimBlanks` keeps. Otherwise a line could be too long, or start with a non-capital, after blank trimming yet pass after full trimming. I still need to check that.

In `CompleteCutArticle` I return at once for an empty entry. Before, the empty words string could never pass the `cut.size() < words.size()` test anyway, so nothing changes there. I then skip any item that is not a single line, or whose trimmed first line is not shorter than the entry's trimmed first line, because a cut entry is one short line. I build `words` lazily, only when the first plausible candidate appears. The stricter filter must not drop a real cut entry. A cut that is a word-prefix of the full heading is shorter in its words, but I should make sure trimming and spacing cannot leave it at equal or greater raw length.

Tests should show that the table of contents is unchanged on existing sample acts, including ones with no blank lines or indents. They should cover a «Статья 5.» line directly after a sentence ending in '.', a § heading, and a line starting with «С» that is not an article. They should also cover an overlong line with leading blanks, «Приложение» and «Утверждены» captions after a signature, and a one-line cut article heading that still gets its full lines.